Every table record codec spells out its on-disk field order by hand, once in the writer and again in the reader. The combined-class course record (course fields plus its class list) is one of them. The two halves can drift apart silently, and each new field has to be added in two places. Each record's field layout should be defined once, so that reading and writing cannot disagree. The byte format must not change.

Right now WriteHebankeRecord writes the course's id, teacher, subject, jiaoshi and jintie as text, then num and banjishu as Int32, then the class count, then each jgHebankeB's banji text. ReadHebankeRecord repeats that order in one long chained condition. The other table files do the same with their own field lists. I want one per-record field description that a generic ReadRuzFields/WriteRuzFields pair can walk. These helpers live in a shared header, and each codec then becomes a single call. The helpers probably have to know the field order for jgHebankeT and for jgHebankeB. For jgHebankeB only banji is written today, so its description must hold only banji and not the course id that the reader copies into each pair. Otherwise the file format shifts. I need to check that, together with the Text/Int32/Date/Double order of every other struct that gets converted.

The class count stays hand-written. It is a count in front of a list, not a field of either table, and I'll leave a comment saying so. The reader keeps resetting the record, keeps the classes < 0 check, and keeps seeding each pair with c.id before reading. A test should write a record with several classes, or none, and compare the bytes against the old layout. It should round-trip the record, and it should fail cleanly on a truncated stream or a negative count.